The CI-V reply decoder assumes an IC-7300 in three places, and other Icom models break it. A scope sweep is taken to end at piece 11, so an IC-7610 line, which runs to piece 15 with 689 points, is never finished correctly. USB audio level replies are read only at the IC-7300's menu items, which are other settings on the IC-705 or IC-7100. A mode report whose filter is outside 1 to 3 is passed through unchanged, and that value can later be set or sent back to the radio. The decoder should follow each radio's own scope framing and USB menu items, and should only ever report filters 1 to 3.

Today `decode_scope` resets the line on piece 01. It appends every piece whose number is between 0x02 and 0x11 and emits the line when it reaches 0x11. That bound is the IC-7300's 475-point sweep. The 0x1A 0x05 branch requires `f[6] == 0x00` and then matches 0x60 or 0x65 for receive and transmit level. The mode report case hands `f[6]` (short form) or `f[7]` (long form) straight to `mode_report` as the filter.

The scope frame already says where the line ends: `f[8]` holds the last piece number, next to q in `f[7]`. So I read the bound from the frame and don't keep a per-model piece count. An IC-7610 piece numbered 0x15 then closes its own line, and the comparison stays a byte comparison as before. Pieces 0x12 to 0x14 now count as middle pieces when the frame declares 0x15 as last. The existing guard that clears a line that grows too long still protects against pieces that never meet a piece 01.

For the USB levels I want the model's menu items, and the encoder and poll rotation are moving to a `CivModelCommands` with optional `usb_rx_level`/`usb_tx_level` items. So the decoder takes the same struct, defaulting to `kDefaultModelCommands` so existing callers keep building. It compares the two bytes after 0x05 as a `MenuItem` against those optionals. That drops the hard `f[6] == 0x00` test, because the IC-705's items begin with 0x01. A model with no item never matches, so a 1A 05 00 60 reply on an IC-7100 decodes to nothing. The constructor stores the struct by value, so the decoder doesn't depend on the caller's copy living on.

For the filter, I keep `last_valid_filter_`, starting at 1. I update it only when the reported byte is 1 to 3 and always emit it. That way nothing downstream ever sees 0 or 7 and echoes it back. The data flag is still taken from `shared.data_mode` for the eight-byte reply and from `f[6] == 0x01` otherwise. Clamping to some fixed value instead would jump the user's filter on every bad report, which is why I hold the last good one. The header comment on `decode` needs to say this.

Tests should pin down several things. A short report with filter 0 yields filter 1 before any valid report. A filter 2 stays in force through a following report with filter 0, and through a transceive report with filter 7. The IC-705's 01 10 and 01 16 items decode as receive and transmit levels, while 00 60 on the 705 and on the 7100 yields none. A sweep declaring 0x15 as its last piece emits one line only at 0x15, gathering the points from 0x02, 0x11 and 0x12 on the way.